The program assumes it lives in a writable folder with its wave files beside it. At startup it switches into the executable's folder and opens learners, records and sounds there by bare name. Installed system-wide, with the binary under bin and sounds and the sound module under share and lib, that fails quietly: sounds turn into beeps and a child's progress goes nowhere. The program should find its files in either layout and keep learner data in a writable place, which an administrator can choose. It should also answer --help and --version without a display, reject unknown options, and refuse to start when no data folder can be used.

Today `runProgram` calls `QDir::setCurrent(QCoreApplication::applicationDirPath())` and ignores the result. Everything after that depends on the working directory. The learner list and records open by bare name, and `QtSound` is built with no arguments, so it looks up wave files by bare name too. The sound module is loaded from the executable's folder. In a portable copy this works. In an installed tree the executable's folder is probably read-only and holds no waves, so nothing reports a failure, and that is the real harm.

I want to split two questions the current code mixes together: where the program's own files are, and where the learner's files go. For the first, `folders::findProgramFiles` checks for a probe wave beside the executable. It falls back to `../share/kotonohamaru` and `../lib/kotonohamaru` only when the probe is missing there and present in the installed location. A portable copy inside a folder that happens to be named bin therefore stays whole, and if neither place has the probe we keep the old behaviour. `QtSound` takes the wave and module folders, so sounds no longer depend on the working directory. For the second question, `chooseDataFolder` uses a requested folder if one is given, which must exist and be writable. Otherwise it uses the executable's folder when the copy is portable and writable, and otherwise the per-user `AppDataLocation`, creating it if needed. The write check is injected so tests can drive it.

Failing loudly matters more than starting. If no data folder is usable, or `setCurrent` fails, I print the problem to stderr and show it in a message box before `ui::Program` exists, then return 1. I still switch the working directory to the chosen folder rather than threading paths through the learner and record code. That keeps the change small, and bare names stay correct after the switch.

The command line has to work in two phases. `--help` and `--version` must answer without a display, so I parse raw `argv` before `QApplication` is constructed and exit 0. Errors have to wait until after construction, because Qt removes its own options such as platform flags from `QApplication::arguments()`. Parsing `arguments().mid(1)` then leaves only genuine mistakes, which I report with the usage text and exit code 2. Parsing runs twice, and that is cheap.

Separately, `GradeChooser::prepareBackground` now takes a picture file and a stretched flag, because each game dresses its chooser in its own picture. The delayed warm-up in the startup helper can no longer prepare a single fixed background. I call `prepareScreenPictures` with the screen size and device pixel ratio instead, and probably drop the `GradeChooser.h` include here. That function's definition and its list of pictures still need a look.

Tests should pin down the folder rules: the probe beside the executable wins over an installed tree, and a missing probe everywhere falls back to the executable's folder. For data folders: a requested path that is not a directory, or not writable, gives the matching message and an empty path; a portable writable copy uses its own folder; an installed copy goes to the user folder. For the parser: help, version, the data folder option and unknown options each set the right field.